The script reading and writing tests have grown long and repetitive for what they check. The accepted-text case spells out its lines as a tall list of strings. Save failures sit in a test of their own, apart from the writing test they belong with. The atomic-save test leans on small helpers that each do very little. The file should be shorter and easier to scan, with every behaviour it pins down today still covered: exact bytes, read-back without options, failed saves leaving nothing behind, and whole scripts after a kill or a concurrent writer.

Today `lines` takes a vector of strings and appends the line end to each. It then adds a last `Find:       c` line with no end, a NUL and some junk. The accepted-text test builds `twoGroups` as a ten-element vector, one line per element, half of them empty. That is a lot of vertical space for a simple layout. I want to write the lines as one string with '|' marking each line end. `lines` would then replace every '|' with the chosen ending (CR LF, CR or LF) and append the same tail as before. The blank lines become runs of '|', which makes the group spacing easier to read than a column of empty quotes.

The one hazard in that notation is a literal '|' in the text, because it would be turned into a line end. The two-group text has none; its patterns are `/d`, `*.c`, `a`, `b` and `e`. Any future caller that wants a bar in a value, such as `*.c|*.h`, cannot use this helper. I'll say in the comment that '|' marks an end so that limit is plain. The other cases in that test, including the 10 MiB `huge` string of 'q', need a look to confirm none of them go through `lines` with a bar.

The writing test and the failure test set up the same kind of script, and both are about what `writeScript` does. I'll fold the failure cases into the end of the writing test as a loop over pairs of file name and Find value. The first pair is `missing/s.ksc` with the plain value "x", so there is no folder to write in. The second is `s.ksc` with "x\r\nFind: y", a value that would read back as extra lines. Each round rebuilds the script with a folder item and that Find item, then sets `fileName` to "/before.ksc" and `changed` to true. It checks that the message starts with "Unable to save Script to " plus the path, that the file does not exist, and that the name and changed flag are untouched. The missing-folder case now carries a Find item it lacked before, which doesn't change what it tests. Reusing `script` after the read-back checks is fine because each round reassigns it. The test name and its comment should say that options are never written and that a failed save names the path and changes nothing.

For the atomic test, `startWriter` can take the `Script` by value, so the forked child writes its own copy without an explicit `copy`. It can also count `rounds` down directly. Defaulting `fault` to "" and always calling setenv removes the null check. That only holds if an empty KESTRAVA_FAULT means no fault, so I must check how the hook parses the variable before relying on it. If empty counts as a malformed spec, the 40-round writers would break.

`waitStatus` is a three-line wrapper used a few times. Calling `waitpid` into one shared `status` keeps the flow visible and drops a helper. The killed writer's status is checked with `WIFSIGNALED` before anything else reuses the variable, and each later writer's status is checked right after its wait, so sharing it is safe. Using `tree.path` and `other.path` inline removes the reassigned `path` local.

Nothing about the assertions should weaken. The kill case must still show that the old script survives byte for byte. The two concurrent writers must still exit 0 and leave one whole script. The failure loop must still cover both the unwritable path and the refused multi-line value. The matching script-run test cases are being shortened in the same spirit elsewhere, with terser labels, so this file stays in step with them.